Scripted headless matches cannot include a side played by a computer plug-in. A side with a module never starts thinking, and even if it did, its search runs on its own thread with no paced frames to give it time, so results would depend on timing rather than the seeds. Headless matches with computer sides should play deterministically from their seeds so replay checks can cover them. Tests also need a way to count the garbage blocks on a field.

Right now `play_live` draws the count-in and then runs the frame loop, calling `update()` on each field and hashing the state. Nothing starts a computer side's search. The field's own comment says the battle scene calls `start_thinking()` once per match, in the last frame of the count-in. In a headless run there is also no frame pacing. Once a search is started, the worker thread may or may not have finished before the next `update()` wants the answer. That makes the hashes nondeterministic, and a live run could differ from its replay for reasons unrelated to the replay code.

After the count-in, for each side with `settings.module`, I will call `start_thinking()`. The header limits computer play to com_level 0-2, and I expect `start_thinking` applies that check itself, but I need to confirm it. After that, and after each side's `update()`, I will wait on `think_thread` using `kThinkWaitLimitMs`. I am waiting after every update because a frame can start the next search. I am not using a fixed sleep, because it proves nothing about completion. An unbounded wait could hang the suite if a plug-in never returns, whereas the game's own limit mimics what a paced frame allows. A null handle means nothing is running, so I skip the wait. The wait only settles the search and never closes or clears the handle, which is left to the field.

Separately, `garbage_on` moves out of the anonymous namespace and gets a declaration so tests can use it. Tests should check that two live runs with the same seeds and a computer side produce identical hashes, and that `replay_matches_live` holds for such matches.